Two replay tests cover the same journal from opposite sides: one cuts it short before its end line, the other adds unused reads before it. Each fetches the recorded games, reads the first replay and finds the end line again. The suite is being trimmed of such duplication, so both cases should sit in one test while every check stays as strict as before.

Today AJournalCutShortIsRefusedAtItsEnd and ReadsToSpareBeforeTheEndLineAreRefused both start from two_games(), assert that replays is not empty, slurp the first replay, and work out positions in the text. The second test finds `end` as the character after the newline of the last "\nend " and `last` as the start of the final "@" line before it. It then inserts either "same 2\n" or a copy of that last read just before the end line. It expects the game to stop short and the message to name the first unused line. Nothing separates the two tests except the inputs, so I'll fold the second into the first and rename it AJournalCutShortOrWithReadsToSpareIsRefusedAtItsEnd.

The merged test reuses `text` and `end` from the cut-short half. I need to check that the first half computes `end` the same way, as rfind("\nend ") + 1, since the spare-read checks depend on that exact offset. Only `last` is new, found with rfind("\n@", end - 2) + 1 so the search starts before the end line's own newline. The line number is still the newline count up to `end` plus one. Both extras keep their own expectations. The old comment shrinks to one line inside the test, and the cut-short loop is left unchanged.